The billboard no longer builds its quad from an SoShapeKit. Tests that reach the billboard's transform, coordinates or texture through getPart lookups by name and casts are tied to that kit. The PAPI lamp-orientation test should read each lamp's transform directly from the billboard, as the other test files now do.

The PAPI test checks that every white and red lamp faces the viewer. To do that it takes each lamp's sprite, calls getPart("transform", FALSE) on its shape and casts the result to SoTransform. TBillboard::Build is moving from an SoShapeKit to a plain SoSeparator and keeps its own pointers to the material, texture, transform, coordinates and face set. Once that happens, GetShape returns a separator with no getPart, and this line no longer compiles.

The fix here is small: ask the sprite for GetTransform() and leave the rest of the test alone. It still turns (0, -1, 0) by the transform's rotation and compares the result with the direction to the viewer, so what it asserts does not change. I won't rebuild the lookup with a search action over the separator. The billboard already owns the node, and the light, SFL and billboard tests are switching to the same accessors. GetTransform must return the transform that FaceViewer writes to, or the test passes for the wrong reason. That needs a look in the billboard code.